Some log lines in the socket command handler still write a peer's text exactly as received. The "pull a message:" line with the worker key parts, the "Start to process request" line with the subprocess id, and the "begin dispatch requestGenCmd:" line with the command word are affected. A frame element can be hundreds of MiB or contain newlines, so one bad frame can flood the log or split a line. These lines should escape and cut the peer's text the way the unsupported-eventId and ParseInt lines already do. All such lines should also follow one spacing rule, so operators can search them reliably.

Right now `UdsEventDispatcher::dispatch` and `ParseModuleStatus` already pass the peer's text through `uds::LogText`. The pull handler in `IRRequestHandler` does not. It hands `parts[0]`, `parts[1]` and `parts[2]` straight to `Logger()->Info`, and it gives the raw `processId` to `InfoF`. `HandleValue` does the same with `el[0].AsText()`. A control character in a module name, or a huge command word, reaches the log unchanged. That breaks the one-line rule and lets any peer decide how big a log line gets. The fix is to wrap every one of those values in `uds::LogText`. That gives the same escaping and the same bound as the lines that already use it. I won't write a second truncation helper or cut the string at each call site. The parse and dispatch paths still get the original text; only the logged copy changes.

I also want one layout rule. When a fixed text that ends in a blank is joined with the peer's text, two blanks stand. So "unsupported eventId: ", "ParseInt fail, " and the "requestGenCmd: %s" format each get a second blank. The variadic `Info` call for "pull a message:" keeps its text as is, because the logger adds the separator itself. The test file's existing expectations have to move with this, including the plain "pullmodloadreq" dispatch line in the step-logging test.

The tests should pin the escaped newline in the dispatch line. They should check that a 300000-byte word comes out as 256 bytes, then "...", then the full byte count, in both the dispatch line and the unsupported-eventId line. They should check that each of the three key parts is cut on its own, and that a 2000-digit status is cut in the ParseInt line. The "find nil module request." line in the gateway code probably uses a different bound, 512, so its expectation should say so rather than assume 256.